When a DVD run fails, the message often shows the tool's start-up banner (name, version, build options, where to send bug reports) instead of what actually went wrong. A disc whose file system is too small fails deep inside the authoring tool, in the tool's own words. The image gets no volume label from the disc's name. Music that could not be decoded for the menu is dropped without a word. Work files are cleaned up from a fixed list. Failures should say what broke and say it plainly, and nothing half-made should be left behind.

Today `RunTool` builds its failure reason from `result.lastLines(5)`. Those five lines are often the tool's banner or trailing chatter, not the line that says what failed. I want a filter that looks back over the last 200 lines and drops banner lines: those matching "X::Y, version", "Build options:" or "Send bug reports to". From what is left it prefers lines marked as errors, meaning lines that start with ERR, ERROR or FATAL or contain the word "error" in any case. If no line is marked, it falls back to the other remaining lines. Either way it keeps the last `count` of the chosen set. I considered simply raising the count, but that only lets more banner through.

Running out of disk space is the next problem. `AuthorDvdFolder` hands the job straight to dvdauthor. I want a check before it runs. It adds up the sizes of the menu video and every album video, and doubles the total when `MakeISO` is set, because the image needs about the same room again. It compares that with `QStorageInfo::bytesAvailable` for the folder the DVD is authored into. If the storage is invalid or the free space reads negative, I let the run go on rather than refuse on a guess. When there is too little room, the run fails with "No space left on device in …" and gives the needed and free sizes in MB, rounding the needed size up. Parsing each tool's own out-of-space wording would be fragile by comparison.

The production object is gaining per-run paths: `RunFile`, `MenuVideoFile`, `AlbumVideoFile`, `AuthoringFolder` and `ImageFile`. During a DVD run these point into a run folder of its own and at temporary names beside the final folder and image. Outside a DVD run they fall back to the project's paths. So every stage here has to stop using `WorkFolder`, `MenuMpegFile`, `DVDFolder`, `ISOFile` and `Albums[i].OutputFile` directly. The not-empty check and the check for VIDEO_TS.IFO also apply to the authoring folder. `AuthoringTexts::AuthoringDescription` currently takes the whole production. It should instead take the folder, the menu file, the list of title files and the PAL flag, so its caller has to change with it. Because the run folder is removed at the end of every DVD run, `CleanUpWorkFiles` and its hand-kept list of files can go. Its declarations elsewhere probably need removing as well.

For the image, mkisofs and genisoimage take `-V`. `VolumeLabel` builds a label from `DiscName`. It normalises the name to NFKD, uppercases it, and drops combining marks so that accented letters keep their base letter. It keeps A–Z and 0–9 and turns any other run of characters into a single underscore, never a leading one. It truncates the result to 32 characters and strips trailing underscores. If nothing is left, for example a name in a script with no Latin letters or digits, the label is "DVD".

`EncodeMenuStill` should pass `job.SkippedSources()` to `NoteSkippedMusic` once the encoder has run, so the run can report music it left out. The note must be taken before the lists are freed and the job is closed.

Tests should pin down several things. `VolumeLabel` needs cases for accents, punctuation runs, leading and trailing separators, truncation to 32 and the empty fallback. The room check should fail with the folder and the sizes in its message, before the authoring tool starts. A failing tool's reason should show its error lines rather than its banner. A failed run should leave no work files behind and no image.